In the Arabic UI, download rows come out in the wrong order. Each label picks its paragraph direction from its first strong character. So a text like a speed or a time that starts with digits is laid out left to right, even inside a right-to-left row. To make this look right, the Arabic table had to put the value first.

All texts should take their direction from the UI language. The Arabic rows should read label then value, with the label at the right. Mixed values such as "1.5 MB/S" should keep their own order.

Right now PaintText calls TextDirection(qtext), which uses QString::isRightToLeft. That is, the text's first strong character decides its direction. An Arabic download line whose first visible part is a number is therefore painted as a left-to-right paragraph. The Arabic table worked around this by starting those lines with "%ls". The result is a UI where a label's direction depends on its contents, not on the language.

I want one direction per UI language. The skin already knows its LanguageCode, so I'll give Skin a RightToLeft() that is true for "ar". I'll replace TextDirection with ParagraphDirection(skin) and use it in PaintText. The measurer header declares the function, so it moves too.

Forcing RTL raises a new problem. A mixed value such as "1.5 MB/S" would be split up by the bidi algorithm, with the number and units reordered around neutrals. So in RTL skins I wrap each left-to-right run in LRI (U+2066) and PDI (U+2069). A run starts at a character that is strong L, a European number, an Arabic number, or an ET terminator like '%'. It extends to the last such character before the next R/AL letter, so spaces and slashes between parts stay inside while trailing neutrals stay outside. I scan forward with an end index and copy the text up to and including it. Text with no LTR part passes through unchanged.

The Arabic table's download strings then need reworking to read "label: %ls", like the other languages. The tests need updating as well:
- Script tests should check ParagraphDirection rather than TextDirection.
- The table test should assert the value no longer leads.
- A gallery test should render the shipped download rows in "ar" and "en" and check that the value sits left of the label in Arabic only.